When a data file has a format version different from the program's, two places ask the user whether to go on. The header reader asks "Weitermachen ? (N,j)" and the description reader asks "Weitermachen ? (N,J)". Each carries its own copy of the answer handling: read a line, stop quietly on end of input, and go on only if the first non-blank character is J or j. The two copies can drift apart. The question should be handled in one place, and the behaviour users see should stay exactly as it is.

Today confirm_version writes the version-mismatch line, prompts, and reads an answer. If read_line throws platform::Fatal (end of input), it prints an empty line and calls platform::stop_quietly. Then it skips spaces and tabs and stops quietly unless the first remaining character is 'J' or 'j'. An empty or all-blank answer counts as no. read_description in another file repeats this block word for word after its own two message lines. Only its prompt differs: it includes the indent and ends in "(N,J)".

I'll move the prompt-and-decide part into a function go_on_or_stop(std::string_view prompt), defined in this file and declared in the shared header. The comment about J/j and end of input goes with that declaration. I won't widen confirm_version to cover both callers. The message lines differ too much: one uses two-decimal versions on one line, the other uses one-decimal versions on two lines with "GETIGB". Only the question itself is really shared. So confirm_version keeps its write of the mismatch text and then calls the helper with its own prompt string. read_description passes the indent plus its prompt, keeping its "(N,J)" wording. The header needs std::string_view, so I should check that it includes it or gets it some other way.

Tests should pin down the cases that decide the outcome. "j" and "J", with or without leading blanks, go on. "n", an empty line and a blank line stop quietly. End of input prints an empty line and stops. Both prompt texts should reach the console unchanged.